The sources are still wrapped for a narrower line width than the project now uses. Short signatures such as DoorScout and DoorFlag, and builder chains such as the ByteWriter call in PhotoTest, are split across several lines for no reason, which makes them harder to scan. The code, including the public header, should be reflowed to the wider limit. Nothing should change in behaviour or in the exported API.

This file still carries line breaks from the old, narrower formatting width. DoorScout puts socketOut on its own line. DoorFlag puts cardText and macText on separate continuation lines. PhotoTest spreads its ByteWriter chain (bytes at offset 0 from kPhotoTestCode, then u8 at offset 4 with kPhotoTestSubCode) over three lines. Under the wider limit each of these fits on fewer lines, so the formatter would now produce something different from what is checked in. I'd rather rerun the project formatter over every affected source and the header than hand-join a few spots. That keeps the output reproducible, and a format check will then pass everywhere, not just in this file. The header declarations, the time-list helpers and the door-control entry points get the same treatment.

The risk is small, but I want it to be zero. Only whitespace and line breaks may move. The extern "C" names, the DOORLINK_API and DOORLINK_CALL decoration, parameter order and types, the request arrays and the guarded default returns all stay as they are. As a check, the library should build cleanly and export the same symbols as before. Running the formatter in check mode afterwards should report nothing to change.